Once a group's styles have been copied, the window only says "copied to the disk". It does not say which disk or when. Someone holding a stack of floppies or image files cannot tell where a style ended up. This matters most after one of those disks is erased, because the groups on it should go back to waiting. The group's spoken description and each entry's tooltip should name the disk: its label, serial, image file and the time. A style's context menu should also offer "Where is this style?", which asks the catalogue where that file is and shows the answer.

Today a group's state is all the board keeps. The accessible description reads "Group 05: 5 styles, copied to the disk", and the groupStateReachesAScreenReader test checks for exactly that string after clicking CmdStartCopy. The keyboard context menu, in contextMenuByKeyboard, holds the undo and redo entries, a separator, "&Remove", "&Move to group" and "&Paste". Nothing can ask which disk a single entry went to.

The cause is that the copy run records only Copied and drops the disk identity. I want markCopied to carry a DiskCopy, meaning the DiskId plus a timestamp, kept on the group itself. Then the description, the tooltip and undo snapshots can all read it from one place. I could instead look the disk up through the catalogue every time a group is described. I am not doing that, because it means a lookup for every accessibility announcement, and "which disk did this run write" is something the window already knows when the run finishes. The catalogue is the right source for a different question: where an individual source file lives across every disk ever written. That is what the new menu entry asks, by the entry's whole path and not a fragment of its name.

The text has edge cases. A folder target shows its path. A disk without a label or serial still needs wording. An image shows only its file name, which is why the test expects "DSKA0003.IMG" and not "/d/DSKA0003.IMG". A catalogue with no record for a path needs a plain message: "The catalogue knows no disk that holds …". When a group stops being Copied, its copy record must be cleared. Erasing a disk should turn back only the groups on that disk, and undo must not revive them.

For tests in this file, I add the new entry to the expected contextMenuByKeyboard list, between "&Move to group" and "&Paste". whereIsThisStyle selects each row, picks the menu item with Shift+F10, and compares both prompts. The row with a catalogue hit shows the path followed by the catalogue's line. In groupStateReachesAScreenReader I give the fixture drive a disk before the run. Then I check that the description begins with "copied to the disk." followed by the disk text, and that an entry's tooltip is its path followed by the same text. I check only the prefix, because the time varies.